An image's selection plane, like its alpha plane and pixel block, is allocated and freed by hand with malloc, calloc and free in several places. Whether a buffer gets released depends on every path remembering to do it, and a ghost image has to avoid freeing what it only borrows. Images also cannot be moved, only copied. I want each buffer's lifetime tied to the image that owns it, so destruction and reassignment free memory automatically and ghosts never release borrowed planes. Images should become movable, and selection behaviour must stay exactly as it is today.

Today the selection code treats `pSelection` as a bare `uint8_t*`. `SelectionCreate` calls `SelectionDelete` and then calloc's one byte per pixel. `SelectionDelete` frees the buffer, nulls it, and resets `info.selectionBox` to an empty box. `SelectionCopy` malloc's a plane when none exists and then memcpy's from the source. Every other routine does raw pointer arithmetic or indexing on it. The alpha routines follow the same pattern, and `Destroy` and `Create` in the core image code also free these planes. Ownership is spread across several files.

That spread is what I want to remove. The destructor has to branch on `info.ghostOf` so a ghost unghosts instead of freeing. Adding a move constructor on top of raw pointers would mean writing yet another careful transfer-and-null sequence by hand. If each plane lives in a small owning holder, the image's destructor can be defaulted. Move assignment can hand the holders over through `Transfer`. A ghost's holders can be marked as borrowed, so they release nothing.

I considered `std::unique_ptr<uint8_t[]>` and `std::vector<uint8_t>`, but neither fits. Neither can represent a borrowed plane without a separate flag living next to it. A vector would also zero-initialise through its own path, not through the calloc-plus-huge-page advice the pixel block already relies on. A dedicated holder keeps an owned flag with the pointer. Its `Allocate` resets, calloc's zeroed memory and applies `AdviseLargePages`, which now moves out of the image code. It also offers `Reset`, `get()` and a test for emptiness. Because the holder is probably not indexable, every index in this file becomes `pSelection.get()[...]`, and pointer arithmetic goes through `get()` as well. The existing `if (pSelection)` and `!pSelection` checks keep working only if the holder converts to bool, so I have to make sure it does.

A few edge cases need care. `Allocate` resets before it allocates, and it asks for at least one byte when the size is zero, so a zero-size plane still reports success. `SelectionCopy` now gets a calloc'd plane where it used to get malloc'd memory. The memcpy that follows overwrites the whole plane anyway, so the result is the same. `SelectionCreate` still deletes first, which keeps the box reset, and then returns whatever `Allocate` reports. `SelectionDelete` becomes a plain `Reset()` and still resets `info.selectionBox` afterwards. `SelectionSplit` and `SelectionToHRGN` only read the plane, so they just take `get()`.

Beyond this file, the alpha routines get the identical treatment. `Startup` resets the holders instead of assigning null. `Create` allocates the pixel block through the holder and no longer frees the selection and alpha planes inline. I still need to check that creating a new image over an existing one drops any stale selection or alpha plane through some other path. The layer array handling in `Destroy` also needs a look, since it was freed by hand too.

Tests should pin down the following. A freshly created selection is all zero, so `SelectionIsInside` is false everywhere. `SelectionAddRect`, `SelectionAddPixel` and `SelectionInvert` set the expected bytes. `SelectionCopy` works between two same-size images when the target had no plane. After `SelectionDelete`, every in-bounds point counts as inside again. Moving an image carries its selection along and leaves the source without one. Destroying a ghost must leave the original's selection intact and readable.